Shots fired straight left, right, up or down do not reliably start on the shoulder's row or column, and left and right shots are not exact mirror images. The shot and the shield should start from the same point and round the same way.

Today `player_shot` reads the trigger and calls `aim_from_shoulder` itself. It places the beam in double precision, using a literal 33.0 and `game.duck_offset`. The shield does its own reading in single precision, with its own `shield_reach`. Because the two paths use different precision, an axis-aligned shot can probably round off the shoulder's line even where the shield lands on whole pixels. I will put the shot on the shield's float math, with one shared muzzle reach.

Fixing only the precision would still leave each system polling input on its own. Instead, this header will build one per-update value holding the aim, the duck offset, and whether shoot and shield are held. Both `player_shot` and `shield_update` will take that value, so they cannot disagree, and neither needs `game/input.hpp`. The header therefore needs `combat/combat_state.hpp`. Every caller of both functions has to pass the value; the existing tests will call `player_shot(arm_input())`. The update loop that calls them still needs a look.

A new test should fire at four pointers along the axes from shoulder (100, 166) with a duck of 15. It should check that the middle ray sits on y 166 for left and right shots, and on x 100 for up and down shots.